Test files each define their own helper for turning a calendar date and hour into seconds since 1970. Some tests also build XER text from lines whose fields are already tab-joined. Both needs should be met in one place in the shared test support header, to remove duplication and let new Gantt and export tests reuse them.

The shared test support header in the test_support namespace has u16, narrow, read_file and xer, but nothing for times. The Gantt view test defines its own at(y, m, d, h) on top of civil::days_from_civil. The new Gantt geometry tests in that file will want the same thing, probably down to the minute. I plan to move at into the header and give it an optional minute after the hour, keeping h and min at zero by default so existing calls still work. The header must include values/civil.h, and the Gantt test can then bring it in with a using declaration.

Separately, the xer builder takes fields and joins them with tabs. Some callers already have full tab-joined lines. I will add a small variant that starts from xer({}), so the fixed header is produced exactly as xer produces it, then appends each line with CRLF. That avoids splitting and re-joining the lines.

A test should pin that at counts minutes, and that the variant's output matches xer's for the same content.